Several D3D8 test files each build the same windowed `D3DPRESENT_PARAMETERS` by hand: size, unknown back-buffer format, discard swap, windowed, 16-bit auto depth-stencil. Tests should get these parameters from one shared place, so a change to the test defaults is made once and stays consistent everywhere.

In this file, the device setup fills a `D3DPRESENT_PARAMETERS` field by field before calling `CreateDevice`. It sets kWidth and kHeight, `D3DFMT_UNKNOWN` for the back buffer, `D3DSWAPEFFECT_DISCARD`, windowed mode, and an auto depth-stencil of `D3DFMT_D16`. The OpenGL test fixture's `Parameters(width, height)` helper repeats the same field list. So does at least one other test, which includes a shared support header for it. I want a single support helper in `tests/support/present_parameters.h` that takes width, height and back-buffer format. Each site then makes one call. I keep the format as an argument rather than hard-coding `D3DFMT_UNKNOWN`, so a future test can ask for a concrete format without copying the struct again.

The helper must produce exactly the fields set here and leave everything else zero-initialised as the `{}` did. Otherwise device creation under `D3DCREATE_HARDWARE_VERTEXPROCESSING` could behave differently. Other test files that build the struct by hand still need to be checked and switched over. The existing device-creation tests already cover this; they should still create a device and render at kWidth by kHeight with depth testing working.